The plot frame's controls column sits beside the chart and can be taller than the page that holds the chart. When it is, the whole frame grows past the page height, and the chart and its horizontal scroll bar get pushed off or squeezed. The controls should scroll on their own in that case, so the chart frame always fits its page and the chart keeps its space.

In the TFramePlot constructor, the widget from createControls() goes straight into the horizontal layout next to chartColumn. That layout's minimum height therefore follows the column's minimum size hint. When the controls hold many widgets, the frame's minimum height grows past what its page gives it. I want to decouple the two heights, not shrink the controls. Placing the column inside a QScrollArea does this, because a scroll area has a small minimum height and scrolls whatever does not fit.

I will keep the area frameless and turn horizontal scrolling off, since the column should only ever scroll vertically. With widgetResizable set, the column still stretches when there is room. The width needs care. A scroll area does not size itself to its content, so I will fix its width to the column's size-hint width plus the vertical scroll bar's width. That way nothing gets clipped when the scroll bar appears. This width is computed once at construction, so if the controls later grow wider it will not follow. That may need a look.

I will give the area an object name, probably so stylesheets can reach it. A test should check that the frame's minimum height no longer depends on how many controls there are, and that no horizontal scrolling ever appears.